The command-line annex tool and the annex browser describe the same statement models in two separate places, so the one-line descriptions printed by `--help` can drift from the ones the browser lists. Users who know a model from the browser should find it under the same wording on the command line. I want every non-template entry in the browser to appear in the help text, by model name, with exactly the browser's description, and a test that fails whenever the two disagree. The test file also has to follow the reworked reporting-period and input-error types.

Today the command-line test only checks that the help mentions a few fixed strings, such as "quadro-a" and "Código de saída", and that it does not fall back to a usage dump. Nothing links the help's model descriptions to the list the annex browser shows. The echo model in the test also builds its "REF" line from the old period accessors REFERENCIA(), DATA_INICIAL() and DATA_FINAL(). It rejects an input by throwing InvalidStatementInput. Both of those are being replaced around the code base.

The cause is duplication. The browser's entries and the command-line models are described independently. I want one source of truth: the browser's entry list, AnnexEntry::all(), where each entry carries a descricao and, when it is a statement rather than a Word template, a statement id. annexStatement maps that id to the model, including its modelo name. I would rather have the help follow the entries than keep a second table of strings that a test has to compare by hand. So the test walks the entries, skips isTemplate() ones (they have a templateFile, not a command-line model), and looks for a help line that starts with two spaces, then the modelo, then a space. The remainder after that prefix, trimmed, must equal descricao. Matching on the modelo plus a trailing space avoids confusing models whose names share a prefix. Trimming lets the help pad the column for alignment without breaking the comparison. Repeated descriptions, like the identical texts of rows 6 and 13 in the browser, are fine because those rows are templates, which the test skips.

Elsewhere the period type now offers first(), last(), year() and twoDigits() instead of the string accessors and the inicial/final fields. The echo model's output has to keep the same text: "REF" followed by the two-digit month and the two dates in dd/MM/yyyy. twoDigits() is probably the old REFERENCIA value, which is worth confirming. The rejected-company case now throws StatementInputError, whose header has to be included alongside the entry and statement headers.

The new test should fail with the modelo name as its message when a line is missing, and should show both strings on a wording mismatch. The existing checks on help content and on the echo output stay as they are, so they confirm the period rework changes no printed text.